The round-trip check behind the document codec tests no longer matches what the codec does. Pages can now open as UTF-16 behind a byte-order mark, in either byte order, and text that Windows-1252 cannot hold is written as character references instead of switching the whole file to UTF-8. The check still expects single-byte CR LF line ends, rejects any editor text that is not strict UTF-8, and compares encodings that are no longer reported that way. It needs to confirm that every kind of page, UTF-16 included, comes back byte for byte apart from line ends.

Today documentRoundTrip decodes the input and rejects editor text that holds a CR or that isValidUtf8 refuses. It encodes back with decoded.encoding and fails if the reported used encoding differs. It then compares against withCrLf(input) and decodes the written bytes again to compare the text and encoding. Three interfaces under it have changed. EditorBytes now carries a TextFormat instead of a bare encoding. encodeDocument takes that format and reports a count of references rather than a used encoding. And two UTF-16 encodings exist beside Windows-1252.

The fallback it guarded against is gone. A character Windows-1252 cannot hold is now written as a decimal reference and counted. For a page that was read from disk, every character came from the page itself, so a nonzero count means the codec could not write back what it read. I check that references is zero and say so in the message. The comparison of the re-read result moves to the format as a whole. TextFormat has an operator== but, as far as I know, no !=, so I negate ==. Comparing the whole format also covers oddTail, the stray last byte of an odd-length UTF-16 file.

UTF-8 validity needs a carve-out. For a UTF-16 page, an unpaired surrogate is kept in the editor as its three-byte form, for example ED A0 80 for D800, and strict UTF-8 never contains that. So I strip every ED followed by a byte in A0..BF and then a continuation byte, and validate what remains. I apply this only when the format is UTF-16. For UTF-8 and Windows-1252 pages a surrogate form in the editor text would still be a real failure. Because the test for the second byte is a mask, (b & 0xE0) == 0xA0, it covers A0 through BF and nothing else. The strip needs both following bytes to be present, so a truncated ED at the end is left in and still fails validation.

The expected bytes differ for UTF-16. withCrLf works byte by byte, so it would turn the 0D in the UTF-16 unit 0x0D00 into a line end. I need a unit-wise twin. It copies the two-byte mark, then walks whole units in the right byte order. A CR or LF unit becomes a CR unit plus an LF unit, and a CR directly followed by an LF unit consumes both. Any leftover odd byte is appended untouched, which matches oddTail being written back after the text.

The loop condition i + 1 < bytes.size() guarantees a whole unit. The look-ahead for the LF after a CR needs i + 3 < size. The mark is left(2), which assumes the decoder only picks UTF-16 when a mark is there; the header comment says exactly that. A UTF-16 file of only a mark, or a mark plus one byte, should pass straight through.

The unit tests beside this check already move to TextFormat and Windows1252 and add table rows per page kind. Test cases for this check should pin down UTF-16 in both byte orders. They need lone CR, LF and CR LF units, an odd trailing byte, and an unpaired high and low surrogate. They also need a byte value such as 0x0D inside a non-line-end unit, which the byte-wise withCrLf would have broken.